The game-import tests only exercise sources the test builds for itself. The real fixture kit has an installer folder, a ZIP of that folder, the data file inside it, and a plain game folder. Nothing checks that each of these imports to the same installed game or that importing leaves the kit untouched. A test should cover this so regressions in any source path surface.

The existing tests, such as EveryKindOfSourceEndsAsTheInstalledGame, probably cover source kinds built in the temp directory by helpers like writeGameFolder. No test runs import against the checked-in fixture kit under CORVANEL_FIXTURES_DIR. So a mismatch between how the installer folder, its ZIP, the h2pc_data.bin inside it, and the bare game folder get handled would go unnoticed. I want one test that loops over those four sources. Each one imports into its own root (kit0, kit1, ...) so runs cannot collide. It asserts the import result is "imported" and that the installed Install/game tree equals the kit's game folder, with halo2config1.ini replaced by the fixture's configuration. It also asserts no staging is left behind. SCOPED_TRACE names the failing source.

The test also has to pin down that the import only reads its input. I snapshot the installer folder and the game folder with treeState before the loop, and read the ZIP's bytes with testing::readText, then compare both afterwards. This catches any in-place unpacking or deletion in the kit. Separately, the byte-count formatter is being moved out of safe_unpack into its own byte_count header, which this test does not touch.